When one entry in a folder does not answer in time during an import, it is skipped and named, and checking goes on. But if a second entry also stalls, the whole rest of the folder is dropped and only the folder is named, even when the volume still answers for most entries. A few bad entries on a network mount can therefore hide many good files. Each entry should be either taken in or named on its own. The rest of the folder should only be given up when its volume has really stopped answering.

Separately, only a link at the end of a path is judged. A link of another account's anywhere along the path should not be followed either.

Today `factsOf` asks `FileAccess::linkMayBeRead` about the cleaned path and returns early when that says no. Otherwise it asks `kindOf` and, for a folder, takes `QFileInfo::canonicalFilePath`. That judges only a link at the last element. A link of another account's in the middle of the path is still followed. I am switching to `FileAccess::walkedPath`, which walks element by element and gives back `mayBeRead`, the kind and the walked path in one go. `linkMayBeRead` goes away from the header, so every other caller needs a look. `foreignLinkReason`'s wording now covers a link anywhere on the way. I need to check that `walked.walked` for a folder has the same form that `canonical` had from `canonicalFilePath`, since the depth and loop bookkeeping probably compares those strings.

For folder entries, the present code runs `factsOfAll` over the cleaned list on one timed call. When fewer facts come back than there are paths and the call was not cancelled, it names the stuck entry and runs `factsOfAll` once more over what follows. If that second run also comes back short, the condition `checked.size() + 1 < paths->size()` names the folder and drops the rest. So a single further slow entry ends the folder. Once one call is stuck, a sequential call cannot tell "this entry is slow" from "the volume is gone".

The fix is to check the entries after the first stall in rounds of `kChecksAtOnce`. Each entry gets its own `TimedCall::run`, all of them on their own threads and sharing one deadline computed from `time->limit`. An entry that stalls, or one queued behind it in the file system, then costs only itself. I thought about simply retrying `factsOfAll` from each new stall point. But every stall would cost a full limit in series, and entries blocked behind a stuck one would fail too.

The rule for giving up becomes "no entry in a round answered", or the last failure being `Cancelled`. In that case every remaining path is named with that ending, and so is the folder. Cancellation on the first `factsOfAll` keeps its current behaviour: only the folder is named.

Edge cases follow from this design. Starting a thread can throw `std::system_error`. I stop creating threads there, and the entries not started keep the `NoThread` ending, so they get named rather than silently lost. The worker lambdas write into `facts` and `endings` by reference, so every thread is joined before returning. That relies on `TimedCall::run` returning by the deadline and leaving a stuck call behind, which it probably does and I should confirm. The last round may be shorter than `kChecksAtOnce`, hence the `std::min`. When every entry in a round answers, `last` stays at its initial value but `answered` is true, so nothing is given up. Also, `factsOfEach` sits after `factsOfAll` and uses the same `time` struct.

Tests should use the path-check hook. With two entries of a folder stalling, both should be named as files, every other entry taken in, and the folder itself not named. With every entry after the first stalling, the first round should fail entirely, every remaining entry and the folder should be named, and it should take roughly two limits rather than one limit per entry. Cancelling during a round should name the rest with the cancelled reason. On the link side, a path running through a folder link owned by another account, pointing at someone else's folder, should be skipped with `foreignLinkReason`, while one through this account's own link is still read.